The file watcher's tests that check a build must stand quiet for a whole second before it is programmed are at the mercy of the machine's real clock. The timer's clock always runs with system time, so whatever time a slow or busy run spends between steps is added to what the watcher measures. A build meant to be seen 0.5 s after its save can look older than that, and the test then passes or fails by luck. I want these tests to set exactly the time each tick sees, to the millisecond, whatever the machine's speed.

Right now `TimerClock::now_ms()` is the system's monotonic time plus whatever was added by hand. `fire()` advances the clock only up to `began_ms_ + interval_`, and `began_ms_` is reset on every start and expiry. So a tick lands at least "a second after the last one", but every real millisecond spent in between still counts. In `ALookBetweenTicksDoesNotPutOffABuildsSecond` and `BuildReplacedWithinItsSecond`, the watcher's thread reads this clock to time a build's quiet second. With `during_a_read`, a held read plus the wait for the watcher's answer happens before C is seen, and that real time leaks into C's age. Over enough of it, C could appear to have stood its second before D arrives, or the tick could land somewhere other than the intended spot.

Widening the margins would only make the flake rarer, so I'd rather let a test freeze the clock. A held clock keeps the system time from the moment it is held and moves only by `pass()` and expiries fired by hand. Once time moves only by hand, `began_ms_` and the catch-up arithmetic in `fire()` are no longer needed. `fire()` becomes "advance by the interval, then expire". A sibling takes an explicit amount, so a test can fire a tick that comes sooner than a full interval: 500 ms after C's save in the plain case, 300 ms after the read ends in the held case.

The clock is shared by copies across threads. The state therefore lives in one shared struct with atomic `ahead_ms`, `held` and `held_at_ms`. Holding twice must not reset the base. I also need to check other callers of `tick()`/`fire()`: some may have relied on an earlier `pass()` counting toward the next fire, and with the new rule that no longer holds. The timer's own test should pin that system time doesn't move a held clock, and that `pass(600)`, `fire_after(300)` and `fire()` add exactly 600, 300 and the interval. It should also check that each of those fires runs the handler.